The GUI test harness can only start the stereogram program with no arguments and wait for its one window captioned Form1. Now that the application shows error boxes when construction or creation fails, tests need to start a program with chosen arguments. They also need to wait for windows with other captions, such as an error box, and read values the program prints on standard output, so these failure paths can be checked end to end.

Today the Program(Display&) constructor starts STEREOGRAM_PROGRAM with no arguments. It then polls `xdotool search --onlyvisible --name ^Form1$` inside the constructor itself, failing if the process ends, if more than one window matches, or if the deadline passes. The caption, the executable and the arguments are all fixed, and stdout is never read. I want a second constructor that only starts a given executable with arguments and waits for nothing. The existing constructor delegates to it and then calls a public waitForWindow, which keeps its old behaviour. Rather than copy the polling loop for each caption, I split it into windowsCaptioned, which lists visible window ids as 0x hex, and waitForWindowCaptioned, which takes an anchored regex and a timeout. The failure messages name the caption. windowTimeout becomes a public constant, 15s, used as the default.

For stdout I add waitForOutput, which collects readAllStandardOutput into m_output and returns the text after key= on a line. It only counts a line once its newline has arrived, so a partly written value is never returned. A test should pin down that the default constructor still finds Form1 and that a captioned wait fails clearly when the process exits first. It should also check that waitForOutput ignores a trailing line that is not yet complete.